The input script for the headless device names its mouse buttons and arrow keys in two places. The line checker spells out the accepted words, and the runner maps them back to buttons and keys with fallbacks that quietly pick left or down. The two lists can drift apart, so a new word could pass the check and then run as the wrong key. The step runner also sits in a separate block below the public functions. I want each word list in one place and the code easier to read, with scripts, error messages and line-numbered load errors behaving as before.

Today `valid_step` accepts "left" or "right" for click, press and release, and "left", "up", "right" or "down" for key, each written out as a chain of string comparisons. Much later in the file, in a second anonymous namespace, `run_step` turns those same words into values through `button_number` and `arrow_key`. Neither helper checks its input. `button_number` returns 1 for "right" and 0 for anything else, and `arrow_key` returns `KEY_DOWN` for anything it does not recognise. They are correct only because the checker happens to list exactly the same words.

The root problem is that one fact, which word means which button or key, is written down twice. I plan to put it in two small maps, `BUTTONS` and `ARROW_KEYS`. The checker will ask `count` whether a word is present, and the runner will look the value up with `at`. I prefer this to keeping the helpers and having the checker call them, because the helpers have no way to say "not a button". The maps do. `at` would throw on an unknown word, but it cannot be reached that way, because only steps that pass `valid_step` are queued. I should still confirm that `headless_add_script_line` always validates before it pushes a step.

While I am here, the `cond ? true : fail(...)` form reads badly. I will write each check as `cond || fail(...)` instead, which works because `fail` returns false. The "char" case currently parses its word a second time inline. I will give it an `is_byte` helper built on `is_integer` and `number`, so the parsing lives in one place. Each message string stays exactly as it is.

To do that, `number` has to move up above `valid_step`, and `run_step` can move up with it into the first anonymous namespace. The second namespace then goes away. Moving `number` up creates a clash in `headless_load_script`, whose line counter is a local `int number` that would shadow the function. I will rename it to `line_number`. The "path:line: why" error stays the same. `run_step` calls `std::fprintf`, and the file has never included `<cstdio>` itself, so I am adding that include along with `<map>`.

Some edge cases need care. A huge value for char makes `strtol` clamp, so the value still fails the 0..255 range check, as it does now. A negative value also fails, and 0 and 255 are both accepted. An activate word other than "0" or "1" is still rejected. The runner still treats "1" as focus gained and anything else as focus lost, which only matters after validation. A failed screenshot still prints "qzview-headless: cannot write" followed by the name and carries on.

Tests should pin down that the behaviour does not change. Click, press and release on "left" and "right" should reach the matching button numbers, and each arrow word should send its key. An unknown button or key word should be rejected with the same message as before. char should accept 0 and 255 and reject -1, 256 and a non-number. Loading a script with a bad line should report that line's number in the "path:line: why" form. A script that mixes moves, waits and a shot should run to the end with the clock advanced as the wait steps ask.